Names that come from the server, such as attachment names, are shown in windows exactly as they arrive. Control characters, direction overrides, line separators or broken surrogates in them can garble or mislead the display. Windows should show such names with those characters made visible or replaced, so nothing in a name acts on the screen.

Today the only cleaning of a server-supplied name is SafeAttachmentName, which builds a file name. It strips directory parts and control characters and falls back to "attachment". That suits a file on disk, but a window needs something different: the user should still see every character, with the harmful ones made visible rather than dropped. So I am adding a separate display helper next to it. It reuses the same UnsafeInName test so the two agree on which characters are harmful. It walks the name by code point through toUcs4, because a broken surrogate has to be judged as one unit and not passed through as a stray half. C0 controls map to their control pictures at 0x2400 plus the code, and DEL maps to U+2421. Everything else that UnsafeInName rejects (C1 controls, format characters, separators) becomes U+FFFD.

The header comment needs to state this mapping. Call sites, such as the read window's Attach field, probably still need a look so they pass names through the helper. A test should check that "\x1b" shows as U+241B and DEL as U+2421. It should also cover a direction override, U+2028 and a lone surrogate, each becoming U+FFFD, and check that ordinary text, including characters outside the BMP, stays unchanged.